The plugin task sources (the plugin frame handler, the camera code that builds it, and their unit and server tests) do not match the project's current formatting style. Several lines run past the column limit, short functions sit on one line, and one test's includes are out of order. Bring these files in line with the formatter so a format check reports nothing. Behaviour, log texts and test expectations must stay exactly as they are.

Right now PluginFrameHandler's constructor signature, the processingTimeUs_ store in processFrame and the GetIOValue call inside the output loop each include one long line. The matching code elsewhere is long too: toParameterValue's signature, the preview lambda in CZytCamera::makePluginHandler, and several test expressions. These lines are wider than the limit the formatter now applies, so a formatting pass would rewrite them. The fix is layout only. I wrap at the break points the formatter picks: `plugin,` and `FrameCallback callback` go on separate lines, `.count()` moves to a continuation line, and the GetIOValue initialiser moves after the `=`.

I would rather run the formatter over the affected files than hand-wrap single lines. Otherwise the next automatic pass would undo my choices. This is also why the test file's PrintTo gets expanded into a body. Its INSTANTIATE_TEST_SUITE_P values are laid out one argument per line. And the handler's own header now comes first in its include block, ahead of LogCapture.h. Moving an include could expose a missing include in PluginFrameHandler.h, so I need to check that the test still builds.

The one place a rewrap could change meaning is a string literal that gets split. In the server test, the text passed to waitForOutput is cut into two adjacent literals. The trailing space in "Failed to " has to stay so the joined text still equals the logged message exactly. No new test is needed. The existing unit and server tests should pass unchanged, and a format check over these files should come back clean.